The number pool build is being moved out of the pool's own header, and it now takes a draw history snapshot from its caller. The Label28 click handler must build on this, with the same pool and the same caption restore on failure or abandon.

Label28Click runs SpeedButton11Click, then calls buildNumberPool with the recent draws. If the build fails or ends Abandoned, it restores the saved calcCaption and sets sortieren. The builder's declaration and PoolOutcome are leaving NumberPool.h, which keeps only the pure pool steps. So this file has to include the builder's new header, and the call needs the extra history argument or it won't compile.

Which history to pass is the real question. The code suggests calling openHistory and handing over the real snapshot. But that would bring the "read the draws first" message and empty-file creation into this handler, which it never triggered before. The pool tests pass a default-constructed History(), so I'll do the same here. What I still need to check is whether any step of buildNumberPool reads the snapshot in a way that would change Label28's pool. A test should pin down that Label28Click still reaches Ready, and that the caption is restored on Abandoned.